Copying clubs from the archive into a competition is only tested on the local SQLite engine. In network mode the same operation runs against the server engine, and nothing checks that it behaves the same there. Three things should hold on both engines. The copy is refused while another component holds a lock on the archive table. A failure part way through leaves the competition's clubs and addresses exactly as they were. A successful copy brings in the clubs together with an address that two clubs share, and that address is created only once and linked correctly.

The existing ArchivKopieren fixture checks that a failure half way through the copy leaves the competition unchanged, with a fixed number of rows left in Kat and Club. That coverage only goes as far as the engine the fixture sets up. Network mode routes Database and Table through a server engine, and there the lock behaviour and transaction rollback could differ. I want one test that runs against both engines, so I will parameterise it over Engine with Sqlite and Server, using TestDatabase from the test server support and PX_REQUIRE_DATABASE so it skips cleanly when an engine is not available.

One subtlety is global state. WKDaten() creates the program's competition data lazily, and the comment I plan to put in SetUp says why that matters: if it is created inside the test, it would set the program's own engine on top of the test server. So the fixture creates it in SetUp, after EnsureTranslationTable(), since the copy probably needs translated texts. TearDown calls FreeWKDaten(). TempHome and ScriptedMessages keep settings and dialogs isolated.

The data is deliberately small. The archive gets one ArAdress row with IdNr 3, club 5 pointing at it through AdressIdNr, and club 9 pointing at it through AdressIdNr2. The competition already contains a club 0, "Vakant". This covers the shared-address edge case. The copy has to create the address once, renumbered to 1 in the competition. Club 5 gets it as its first address. Club 9 keeps -1 in AdressIdNr and 1 in AdressIdNr2. A naive copy would either duplicate the address or lose the second link.

The lock case runs first. A separate Table opens ArClub and calls lockTable(), and CopyArchivToWK must return NoExclusiveAccess. I unlock afterwards inside the same scope. Next comes the failure case. I pass a progress callback that throws when done reaches 3, expect Failed, and then compare the Club rows with a snapshot taken before the copy. I also assert that Adress is still empty, because an address written before the throw is exactly the kind of leftover a missing rollback would leave. Comparing whole rows is stricter than the row counts the existing test uses. I build each row from field positions 0, 1 and 4 of the table definition. For Club, per the expectation comment, those are ClubNr, Ort and AdressIdNr. I should double-check those positions against CompetitionTableDefs, including which fields sit at those positions in Adress.

Last is the real copy, which must return Copied and print the error text if it doesn't. The expected Club rows are in number order: "0|Vakant|-1", "5|Bonn|1", "9|Köln|-1". A locate on ClubNr 9 then confirms that AdressIdNr2 is 1. The non-ASCII "Köln" also checks that text survives the server round trip.

Cleanup calls Database::closeAll on both names, so open handles don't leak into later parameterised runs. The instantiation names the cases with EngineName, which keeps the output readable. I also need to include MLTranslator.h for EnsureTranslationTable and TestServer.h for the engine-aware test database. Whether CopyArchivToWK already takes the error pointer and progress callback in this form still needs a look, and it may need adjusting.